The title bar paints its minimise, maximise/restore and close buttons by picking pictures out of the skin strip itself. These should look exactly like the standalone control buttons in every state. Today the two are chosen separately and can drift apart.

In load_button_pictures the bar finds the triple for the button, switching MaxPics to RestorePics while maximized_ is set. For each of the three states it then calls skin_bitmap on ButtonImage, cutting frame triple * 3 + state + 1 out of 18. The control button family has its own rule for turning a triple and a state into a frame. So the bar carries a second copy of that arithmetic, and any change to the family's state-to-frame mapping would leave the title bar behind. The bar can't simply host real control buttons as children. It has no child windows, so the caption's drag and the buttons' hover share one mouse path.

I'll keep the bar drawing its own buttons and change only where the pictures come from. It will ask the control button's helper for each state's frame, passing the base index triple * 3 + 1 and the state. Transparent and Top are still read as before. A test should check, for every triple including the maximised case and every state, that the bar's picture matches what a control button produces.